The map-dispatch test has two handlers, CountA and CountB, that are identical except for the letter they record. Each new letter means copying another function. I want one handler shape that records a chosen letter. The test should still cover the same thing: the first matching map entry wins and unmatched events are dropped.

Right now CountA and CountB each cast pState->pUserData to a Recorder<char>, add their fixed letter and return 1. FirstMatchingMapEntryWinsAndUnmatchedEventsAreDropped builds a three-entry map from them. The first range is 0x100–0x1FF and records 'A'. The second range, 0x150–0x160, sits inside the first and records 'B'. The third is the single id 0x300 and also records 'B'. The only difference between the two functions is the character. I'll make it a template on a char non-type parameter, Count<C>. Each instantiation is still an ordinary function with the handler signature WmEventMapEntry expects, so the map can take Count<'A'> and Count<'B'> directly.

A lambda or functor is not an option here. The map probably stores a plain function pointer, and the per-test state already travels through pUserData. The return value of 1 and the recorder access stay exactly as they are. The map entries, the handler count of 3 and the list of ids sent stay the same too. The test should still show that 0x155 records 'A', not 'B', because the first entry wins, and that 0x200, 0x2FF and 0x301 record nothing. I'll add a short comment so the template's purpose is clear.